Little-endian byte packing and unpacking is hand-written in several places in the document code and in this benchmark tool. The WAV format code, the RIFF chunk code, the sample accessor in the audio document, and the benchmark's test-file generator each have their own private copies of the same 16- and 32-bit load and store helpers. The copies differ slightly in how they are written. I want one shared implementation that every one of these places uses, so there is a single definition to read, review and fix if byte-order handling ever turns out to be wrong.

In this benchmark, MakeSourceFile writes a 44-byte WAV header and then fills a large buffer with stereo 16-bit triangle-wave samples before writing it out. All of the numeric fields and samples go through two file-local helpers, Put16 and Put32; the "RIFF", "WAVEfmt " and "data" tags are copied with memcpy. Put16 writes the low byte and then the high byte. Put32 is two Put16 calls. The WAV format code has an identical Put16/Put32 pair plus Le16/Le32 readers. The RIFF code has its own LoadLe32 and StoreLe32, written byte by byte. AudioDocument::Sample16 assembles the two bytes inline. These are four spellings of one idea, and keeping them in agreement is only a matter of discipline.

The fix is to move these helpers into one shared document header. It provides LoadLe16, LoadLe32, StoreLe16 and StoreLe32 in the sonavix namespace, and every site uses it. I could have had the benchmark include the WAV code's helpers, but those sit in an anonymous namespace and would have to be exposed from an unrelated translation unit anyway. A small header dedicated to byte order is the cleaner home. The benchmark's code lives outside the sonavix namespace, so it has to qualify the calls as sonavix::StoreLe16 and sonavix::StoreLe32. The other files are inside the namespace and can call the helpers unqualified.

The one thing that must not change is the output. Every store has to produce exactly the bytes Put16 and Put32 produced, least significant byte first. The header arithmetic stays the same. That includes 36 + kDataSize, the byte rate kRate * kChannels * kBytesPerSample, the block align and the bits per sample. Arguments such as kChannels * kBytesPerSample are computed as uint32_t and converted to uint16_t at the call, just as they were for Put16. kDataSize and all of these values fit in their fields, so nothing changes there. The tri lambda already returns uint16_t, which goes straight into StoreLe16. Sample16 has to keep its signed reinterpretation: it loads an unsigned 16-bit value and then casts it to int16_t.

For tests, the shared header deserves direct checks. Storing 0x1234 must yield the bytes 34 12. Storing 0x12345678 must yield 78 56 34 12. Loading must round-trip both widths, including values with the top bit set such as 0xFFFF and 0x80000000. Beyond that, the existing WAV and RIFF read and write tests should keep passing unchanged. A generated benchmark file should still parse as a valid PCM WAV with the same header fields.